The toolkit's test for image controls assumes that the platform's static and button controls accept a picture only when it matches the type their style bits name. For a button with both bits set, the test assumes the bitmap bit wins. That test currently fakes this with its own window procedure, and nothing checks the assumption against the real controls. I want a conformance test that records how real STATIC and BUTTON controls respond to matching and mismatched pictures. The toolkit test can then rely on the platform itself instead of an imitation that might be wrong.

The toolkit test APictureComesWithItsTypeBitsAndOnlyATakenOneReplaces subclasses each control with TypedPictureProc. That procedure reads the style and drops any STM_SETIMAGE or BM_SETIMAGE whose wParam does not match the named type. A refusePictures flag extends it to refuse every picture. I want to delete this imitation. In its place the toolkit test will run against the real control and subclass only for the one step that needs a total refusal, with a plain RefusingPictureProc. That step is only sound if the real controls behave the way the imitation assumed, so the assumption needs its own test in the conformance suite, next to PicturesAreKeptAndTheOldOneIsHandedBack.

I could keep the emulation and simply trust it. However, the emulation encodes exactly the claim I am unsure of, so keeping it would hide any mismatch. Measuring the platform directly is the only way to settle the question.

The new test builds one STATIC and one BUTTON as children of a plain dialog. It loads an icon (resource "#104" at 32×32) and a bitmap ("LOGO"). Before each offer it rewrites the style so that only the type bits change, masking with SS_TYPEMASK for the static and BS_ICON | BS_BITMAP for the button. It then sends the set message with the wParam that matches the real handle, and queries the get message under both IMAGE_ICON and IMAGE_BITMAP. A small namer turns each handle into "none", "icon" or "bitmap", which keeps the expected lines readable.

The offers run in order on the same control, and that order matters. When the style switches from SS_ICON to SS_BITMAP, the control still holds the earlier icon. So the matching bitmap offer hands back the icon, which is the replaced picture. The mismatched offers hand back none and leave the held picture in place. For buttons, a "both" case sets both bits and offers an icon. I expect a refusal there, which confirms that the bitmap bit wins.

The get results differ between the two kinds. A static reads out its picture only under the type its current style names and returns none under the other type. A button returns its held picture under either type. I will write both facts into the expected sequence and the comment, so that no one later builds an emulation on the belief that the two controls behave alike.

Cleanup is part of what the test pins down. The dialog is destroyed first, and then the test expects DestroyIcon and DeleteObject to succeed. This shows the handles were still ours after the controls were gone. On the toolkit side, pictureControlProc is installed only after the first SetControlImage call with "logo", so that call goes through the platform's own control. The second call, with "mark", is then loaded, refused by the subclass, and destroyed, while the bitmap stays. The expected toolkit lines should stay the same if the platform matches the old imitation, and the new conformance test is what tells me it does.